The scene text parser can only read a file from disk by its name, so a model script and the ASE scenes it names must all exist as real files before anything can be loaded. We want the same parsing to run over text already held in memory. That way a model script and its LOD scenes can be converted or tested without first writing them to the file system. Reading from disk should behave as it does today, with the same large-file streaming and the same way of reporting a missing, empty or non-regular file as not loaded.

Today TextParser has one constructor that takes a file name. It opens the file read-only with POSIX open, rejects anything that fstat says is not a regular file or has no bytes, and sizes a window to the smaller of the file and a megabyte, plus the maximum line length and two bytes. fill() then reads into that window, retrying on EINTR. The destructor closes the descriptor. Everything downstream, including the line scanning, findValue and findEntry, works on window_ through begin_ and end_. The whole problem is that the only way to supply bytes is a path.

I will replace the constructor with two named factories, one over a string_view and one that opens a file, and make the parser movable so the factories can return it by value. Scanning needs a pointer, so I add data_. For a file it points at the window. For text in memory it points straight at the caller's buffer, with end_ set to the text size and atEnd_ set true, so fill() never reads and no copy is made. The caller must keep the text alive. Empty text is not loaded, the same as an empty file. Moving the raw descriptor handling into common::InputFile removes the hand-written destructor and lets the defaulted move work. The move is still fine after it, because data_ points into the heap block owned by window_, and that block moves along with the unique_ptr. The equalsIgnoreCase helper moves to common/ascii.h, with a using-declaration that keeps the old name in this namespace.

Callers have to change. loadModelScript gains an overload that takes a script parser and a TextOpener, a std::function that maps an ASE name to a parser. The file-name version forwards to it with openFile. loadScene must accept a parser too, and that still needs checking in the scene reader. Scanning code that indexed window_ directly has to switch to data_. When the script cannot be opened, loadModelScript now throws a common::InputError with a CannotOpen kind.

Tests should check that a parser over text and a parser over the same file give the same findValue and lineNumber results. They should check that empty text reports not loaded, and that a text with no trailing newline still yields its last line. They should also check that a moved parser keeps reading correctly across a window refill on a file larger than a megabyte.